The channel dialogs and the station parameters dialog each check their entry fields in their own way. Limits are scattered as literal numbers, such as cycle up to a million, baud 25–2400, lock time 1–100000 and tolerance/Df 0–50. Each dialog has its own parsing, its own "not allowed" feedback and its own code for placing the window below the main window. I want one shared set of field rules and one checking behaviour for all these dialogs. A bad entry should block OK the same way everywhere, and placement should behave consistently. That way limits are defined once and can't drift apart.

Today ChannelDialogBase keeps a private vector of RangedField entries filled by addRanged with a low and high bound, and reads them back through rangedValue. Its private valid() walks those fields and the station list. It marks each bad edit, switches the tab page to the first bad one, focuses and selects it, and shows text 1431 in the hint bar. The station list is parsed there into a stashed stations_ copy, which storeEmulatorRows later copies into bp_.st. Placement is a showEvent override that, once per dialog (the placed_ flag), moves the window to the main window's frame top plus 50. The cycle limit is a local kMaxCycle of 1000000. The derived interface port dialog passes bare bounds to addRanged plus a withSender flag.

The root problem is duplication. StationParamsDialog has its own IntOf, DecimalOf and OneDecimal helpers and its own placement offset, and the channel dialogs repeat the same ideas with different code. I want the rules to live in one place, in channel_field_rules, and the check-and-report loop to live in FormDialog. That way every dialog validates, focuses and reports the same way.

So addRanged becomes addChecked(edit, rule, value). It registers the edit with checkEntry against the rule and fills the text from RuleText, so formatting follows the rule rather than QString::number. checkedValue reads CheckEntry(...).value. It is only meaningful after accept() has passed entriesValid, which I'll note in the header. The station field is registered with kRuleStations too. That means storeEmulatorRows can parse the station text straight into bp_.st, because the shared check has already accepted it, and stations_ goes away. valid(), kNotAllowedText and the QStatusBar include go with it; I'm assuming entriesValid in FormDialog does the page switching, focusing and hint message. I still need to confirm it selects the right tab for a field on a non-current page. Placement becomes setPlacement(Placement::Beside, kTopBelowMainWindow) in the constructor, so mainWindow_, placed_ and the showEvent override can be dropped. I still need to check that Beside keeps the old behaviour of leaving x alone and setting the top 50 below the main window.

I could keep addRanged and just feed it bounds from the rules. But that leaves two validation loops, and it can't express decimal or list fields the way the station dialog needs, so I'm not doing that. In the port dialog, entryRow takes a three-element rule array. withSender is derived from whether the sender rule has a name, which keeps tolerance and Df as receiver-only columns without a separate flag. store() passes the same per-column rule to checkedValue, guarding the optional tolerance and df edits as before.

The finish() loop that forced every combo's view() into existence kept focus indices stable across openings. I'm removing it on the expectation that the shared watch/restore-focus code in FormDialog now handles that. That needs a look before I rely on it, because a shifted index would silently restore focus to the wrong control. The bp_.fkt guard for outstation function numbers above the list stays as is. The cycle field still picks zykchk or zykpt by polling mode, and storeEmulatorRows still keys that on p_.ap.vka.

Tests should pin down several things. The cycle boundaries should match the old 0 to 1000000, with just outside rejected. Port baud should accept 25 and 2400 and reject 24 and 2401. Lock time should keep its 1 to 100000 range, and tolerance and Df their 0 to 50. Tolerance and Df should have no sender column. An invalid station list should block OK, land focus on the stations field on the right page and leave bp_ unchanged. The dialog should still open 50 below the main window's top, and the remembered focus index should restore the same control on a second opening.